Reading a record-line file currently accepts any path. If the path is a terminal, /dev/zero or a socket, the read can run forever. Such paths should be refused up front with a clear message. Named pipes should still work, since a pipe ends once its writer closes it.

Today RecordLineFile::read opens the path with QFile and starts reading. Nothing checks what kind of object the path names. A character device like /dev/zero never reaches end of file, a terminal waits on its user, and a socket has no fixed end, so the read can hang or keep reading with no end. The checks for line length, control characters and size only act on content, so they may not stop a source that never ends.

I'll stat the path before opening it. If stat succeeds and the mode is neither a regular file nor a FIFO, read returns a new Verdict, NotAFile, and Result::message gives "不是普通文件，未读入：" plus the path. FIFOs stay allowed, because piping data in is a real use case. If stat fails, the read falls through to the existing open, so CannotOpen still reports missing files. Checking before opening also avoids blocking on the open itself. The enum in the header needs the new value. Tests should cover /dev/zero and /dev/null giving NotAFile, a FIFO reading normally, and a missing path giving CannotOpen.